The keyring program tests cover a store that is missing at start and one that appears later. They do not cover two cases shops actually hit. In the first, the keyring's login collection is locked, or staff cancel its unlock prompt. In the second, the keyring is slow to answer because an unlock prompt waits on the user. We need end-to-end tests for both. A locked keyring must leave the stored session and selection untouched, must not mint a new key, and must log a single clear warning. It must then recover without a restart once unlocked. A slow keyring must not stop a shop from signing in, printing, or answering commands.

The test file already starts gnome-keyring on a private bus with `start_keyring` and stops it with `stop_keyring`. `stop_keyring` asks the bus for the owner of org.freedesktop.secrets with GetConnectionUnixProcessID, parses the "uint32 " reply, and sends SIGTERM. For the slow-store case I need that same process id so I can SIGSTOP and SIGCONT the daemon. So I will pull the lookup out into a `keyring_pid` helper that returns 0 when there is no owner. `stop_keyring` then becomes a thin wrapper around it, and its behaviour stays the same.

For the locked case I need to lock the collection and later unlock it. Locking is simple: dbus-send calling Secret.Service.Lock on the login collection's object path works, and I take "the reply names the login collection" as success. Unlocking is harder because there is no prompter on this bus. The standard Unlock would hand back a prompt that nobody answers. That unanswered prompt is exactly the condition I want while the collection is locked, but it cannot end the lock. I will use gnome-keyring's own UnlockWithMasterPassword instead. It takes a Secret struct (session path, parameters, value, content type), which dbus-send cannot build. So I will use QtDBus: open a "plain" session, register a metatype for the struct with streaming operators, and pass the password "private-test-keyring". That password presumably matches what `start_keyring` sets up, and I still need to check it. The struct and its operators have to sit at global scope so that Q_DECLARE_METATYPE and argument lookup work. I connect under a named connection and disconnect it afterwards.

The locked test signs a shop in against the keyring so that no auth-key file exists. It locks the collection, copies the data directory to a fresh harness, and starts the program. Expected behaviour: "[auth] Signed out for now", then a retry message saying the keyring is locked with a 10 s backoff. Meanwhile get_session and get_selected_organization return null. The auth-session and selected-organization files must stay byte for byte, no auth-key appears, and exactly one WARN mentions the locked keyring. A small line counter that matches both "[WARN]" and the phrase pins the single warning down, so repeated retries must not repeat it. After the unlock, the program should log that the store answered. It should open a realtime stream on the organization:org-1:printer channel with Bearer tok-ada and print a ticket, all without a restart, and still have no auth-key.

The slow-store test runs the other way round. The shop first signs in with no bus, so its key lands in auth-key. Then the keyring starts and its daemon is frozen with SIGSTOP, with a guard object that sends SIGCONT on every exit path so a failed assertion cannot leave it stopped. The program must answer get_session and the organization with values straight away and print a ticket while the store is frozen, with auth-key still present. After SIGCONT, the store has no key, so the file's key should move into it and auth-key should disappear within 30 seconds.

Edge cases: realtime connections other than the selected organization's stream may arrive first, so I loop over up to five and pick the right channel. The retry message wait gets 30 seconds and the unlock recovery gets 90, because backoff makes the second attempt slower.

These tests assume program behaviour that has to exist elsewhere in the change set. That includes distinguishing "no such entry from a dismissed prompt" from a missing store, backing off retries, warning once, and never blocking the runtime on a slow store. The organizations unit test touches that last point, and the other code still needs a look to confirm it matches these messages.